Reading a collection from text adds each line's reading work to a shared atomic counter, one update per line. On large inputs these per-line updates on one shared value are needless overhead in the hottest loop, and get costlier when several readers run at once. The count is still wanted, for tests and diagnostics, and must total the same as before. It should reach the counter without a shared update for every line, and the small byte-comparison helper on this path should cost as little as possible.

Today readProperties keeps a local work tally. When a memo is given, it first tries readInOrder; on success it does a relaxed fetch_add into LineReadWork and returns. Otherwise it calls ForgetLine, runs the general scan with the same tally, and does the fetch_add at the end. So every line costs one atomic add on a global, and a memo reader pays it once per line.

The memo already lives across all the lines of one read, so it can hold the tally. I give TReadMemo its own counter. readProperties binds a reference to it when a memo exists, and to a local otherwise. The destructor does the single fetch_add. Without a memo nothing changes: the add still happens at the end of the call. Work from a failed in-order attempt still counts, because the same tally carries into the general scan, as it does now. Copying a memo would flush the same work twice, so I delete the copy constructor and copy assignment. I also mark sameBytes Q_ALWAYS_INLINE, since it runs for each stored value on the in-order path.

The catch is timing. The count now appears only once the memo is destroyed, so whoever reads LineReadWork must do it after the memo's scope ends. I still need to check where the memo is created and confirm it ends before the count is read. The test already checks an upper bound of four times the text size. It should also check that the work is at least the text size, so a tally that never gets flushed shows up as a failure rather than as a suspiciously cheap read.